Conversation routes can only be changed today by hand-editing the [Conversations] section of the settings file and then restarting or reloading. There is no way to do this from inside the client. I want an Edit > Conversation Routes window. It should list the built-in forms and any custom routes, let me add a route and type its pattern, show whether that pattern is valid, and save it back to the settings file. Saved routes should take effect immediately, without a restart. Closing with Escape while there are unsaved edits should ask before throwing them away.

At the moment ConversationWiring::load reads the settings file once. It calls ReadConversationSettings, sets the routes and do-not-disturb flag from the result, reports problems and router errors as notices, and sets the log folder. Nothing lets the user edit routes while the client runs, and nothing re-reads them afterwards. I plan to move the route part of load into its own loadRoutes. The save action can then call it, so routes apply without touching do-not-disturb or the log folder. Do-not-disturb then needs its own read through ReadFlag, which is why settings/settings.h has to be included.

The editing logic belongs in a ConversationRoutesPresenter that talks to an abstract ConversationRoutesView. That lets the core be tested with a fake view and lets Qt supply the real one. A simpler route would be to have the wiring build a Qt dialog directly, but that would tie conversation code to Qt. It would also stop the client test from driving add, edit and save through the presenter's events. So ConversationWiring takes a RoutesViewFactory, creates the view and presenter lazily on the first openRoutes, and reuses them after that. The presenter's services are the prompts, the settings path and a callback that reloads the routes. Because of that, Parts gains a Prompts reference, and main supplies a factory that builds the Qt view.

There are a few edge cases around the menu item. The EditConversationRoutes item must stay disabled when there is no settings file, since routes would have nowhere to be kept. It must also stay disabled until a factory exists. Both conditions are checked in setRoutesViewFactory and in load, and openRoutes guards against both as well. In the Qt view, every keystroke passes through the presenter, so refreshing a field must not move the caret. Escape with unsaved edits should ask through prompts, and a Cancel answer should keep the window open.

The widget test should pin down several things. The list should start with nine built-in entries, with Save disabled and the pattern field disabled for a built-in form. Adding a route should select row nine and enable the pattern field. Typing should leave the text intact and update the list label to "Page route: ...", with the error label hidden. Saving should write "Route 1=page,on,regex,..." into the file. After one more keystroke, Escape with a Cancel answer should leave the view visible and record exactly one question. The client test should confirm that a route saved through the editor immediately routes an incoming line to a window with the right prefix.